Deleting a tree where the handler finishes files later (the shred run overwrites them on a pool) is slow on trees of many small folders. The walk waits for every file under way before it goes into or out of any folder, and waits for all of them once enough pile up, so the pool drains to nothing again and again. Files from sibling folders should be under way together. When too many are waiting, only the oldest should be settled. The number under way must stay bounded, and a kept file must still stop the walk cleanly.

Today the walk hands each file to the handler, which may answer Later with a handle. It then calls fileManagerFinishItems whenever it must know how those files ended: before it goes into or out of a folder, once enough are waiting, and at its end. The handler waits for all of them and answers each by its handle. The limit, kMaxPending at 128, counts files under way in one folder. The effect is that every folder boundary is a full barrier. With many small folders the pool gets only a handful of files before it must empty out. Even in one large folder, reaching the limit drains everything before any new work starts.

I want two things. First, the walk should keep going into sibling folders while files of a folder it has read to the end are still being settled. That folder stays open, parked, with a small cap of kMaxParked at 8, and is left once its files are done. Second, when too many files are under way, the walk should ask only about the oldest half, so the pool always has work queued. For that, the handler needs to know how many to settle. So fileManagerFinishItems takes a count and answers for the first `count` files it was given that are still under way, in order. The walk still asks for all of them before it leaves a folder that holds or parked any, and at its end. A dedicated "partial" callback or a separate drain hook would also work. A count on the existing call keeps a single contract, and "all" is simply count equal to what is pending. The level stack changes to heap-allocated Level objects, probably so parked levels keep stable addresses while pending entries point at them.

Every implementer of the interface has to follow. The shred run's version caps count at inFlight_.size(), waits for that many tickets, and erases only those from the front instead of clearing the list. The other handler's override changes signature too, and its body still needs a look for the same front-only handling. The test helpers change along with them. The simple Later handler in the tests now asserts that count equals everything waiting, since it has too few files for the walk ever to ask for part. The handler that answers out of order by handle just takes the new parameter and ignores it.

The edge cases that worry me concern stopping. A kept file stops the walk, but by then files in other, parked folders may be under way. Those must all be settled, and every parked folder left, with no emptied folder abandoned. Files the walk never announced must stay on disk. The kept file's folder must remain, because it is not empty.

The new test builds twelve sibling folders under top. The first holds 300 files and the rest hold 20 each, optionally with a "keep" file in d7. A handler answers Later for every regular file and records how many were ever under way at once, and from how many distinct folders. When asked, it removes the oldest `count` files through removeAnnouncedFile, failing on "keep", and gives each handle back by position. It checks that nothing is left waiting, that at most 128 were ever under way, and that a partial request did happen, since the 300 files in d0 cannot all be under way.

With nothing kept, the tree must be gone and at least three folders must have had files under way together, which proves the sibling overlap. With one kept, the walk must report failure and exactly one error, at d7/keep, whose contents survive. Every folder still standing must be non-empty, and no other remaining file may be one that was announced.